The sources for the journal's tables and reports are laid out by hand and inconsistently. Some one-line accessors take four lines while similar ones elsewhere take one. Some case labels sit alone on a line before a single return. Some calls are wrapped early while others run long. This makes reviews noisy and hides real edits among whitespace churn. I want one consistent layout across these model, filtering and report sources, and no change in behaviour.

Right now the Journal_Model and Journal_Proxy code in this file wraps every tiny member in a full brace block. That includes columnCount, the proxy constructor that only calls setSourceModel(&Runs), and Run_At. In the switch in data(), the DisplayRole case and the default case each put a one-statement body on its own line. The sibling models (Items_Model, Problems_Model) and the filtering and report code have the same habits, but with wrapping that was chosen by eye. So the cause is simply hand formatting with no shared rule.

I'd rather run one formatter over all of these files than touch up just this one. Fixing only this file would leave the inconsistency in place, and the next hand edit would drift again. The rules follow from what the code already mostly looks like. Short function bodies go on one line with their signature. A case label with a single statement shares its line. Wrapping is decided by a fixed column limit instead of by taste. A fixed limit cuts both ways. Some lines that were broken early get joined, such as the Select_Runs signature and the Default_Key tuple. Some that ran long get broken, such as the Discrimination tooltip string and the std::sort lambda. Multi-line bodies like the BackgroundRole and ToolTipRole branches keep their block layout.

Nothing semantic may move. Every return expression, string literal and condition must come through token for token. The check is that the project still builds and its tests still pass unchanged. Running the formatter a second time should also leave every file as it is, so the layout is settled and future diffs stay clean.